For a user stream, asking for the buffered file position (BASS_FILEPOS_BUFFER) fails today with BASS_ERROR_NOTAVAIL. As a result, the channel's download percentage errors with code 37 for such streams. An interface that shows how much of a stream has been fetched therefore has nothing to show for user-supplied streams, even though the reader knows how far it has read. The buffered position of a user stream should report how far the stream has been read, the same way an address stream already does. The percentage should then work for user streams as well.

In BASS_StreamGetFilePosition, the BASS_FILEPOS_BUFFER case singles out Channel::Kind::kUser and returns Failed(BASS_ERROR_NOTAVAIL, kBadBytes). Every other channel kind gets a value: a kFile channel gets size, and anything else gets fetched. BASS_FILEPOS_END already succeeds with size for all kinds. So the data is probably already tracked for user streams, and the special case is the only thing blocking it. I'll drop that branch and let user streams fall through to fetched. A comment will say that a local file is present whole, while a stream, whether from an address or a user, counts as far as it was read. I don't want a separate user-specific counter. I also don't want to report size for user streams, because that would say "fully fetched" when it isn't.

The tests that expected failure have to flip. The UserStreamTest playback test checked for NOTAVAIL before playing. It should instead play for half a second, then check three things: END equals the stream's data size, BUFFER is above 0, and BUFFER is at most END. The stall test needs checking on what fetched means when reads run dry. Reads arrive in pieces of at most 16 KiB, and the reader's last piece may not be counted yet, so the position should sit at or below hold_from but within 32768 of it. END should equal the tone size. The ChannelTest that expected error 37 from DownloadPercent should now expect a value above 0 and at most 100.

Edge cases: before any read, fetched is probably 0, which is fine for a percentage. fetched must never pass size, and the LE assertions pin that down. I should also confirm that whatever updates fetched runs on the user-stream read path too.